On a hospital file with no users, the login dialog says nothing until someone tries to log in and fails. Only then does it explain that there are no users and how to add the demo ones. The explanation runs the command into the sentence, and the label wraps it at any blank. People who copy it get a broken command line. What is wanted is for the dialog to say what blocks every login as soon as it opens. It should also show the command alone on its own line, unbroken and selectable, so it can be copied and typed exactly as written.

Today frmLogin only shows something through showMessage, which is reached from the OK click. showMessage puts the text into lblMessage as it is. It then widens the dialog to fit the widest word, with a floor of 520 and a cap at the screen width minus 40. Nothing is said on opening. The no-users text from hospitaldb::noUsersMessage only surfaces after a failed login. The message itself is also changing: the command now goes on its own line, indented by four blanks, and names the tool through toolCommand(). That path may be a long absolute one. A plain label wraps that line like any other, so it needs its own handling here.

The dialog needs two things. First, when it opens, it should ask the user object what blocks logging in. clsCurrentUser gains logInBlocked() for this. It returns empty for a server, the open error if the file cannot be opened, or the no-users message. I call it from a zero-delay QTimer::singleShot so that it runs after the constructor, once the dialog is laid out and has a screen. I wrap the call in forms::guard, the same as the other handlers. Second, showMessage must render the indented line unbroken. I could make the whole label preformatted, but then the prose would stop wrapping. Instead I switch to rich text only when the text contains a newline followed by four blanks. Each line becomes a paragraph, and the command line gets white-space:pre plus a small left indent. Every other message stays PlainText, so ordinary error texts show exactly as before and no escaping questions arise for them. The rich branch escapes every line with toHtmlEscaped, which matters because the command carries quotes around the folder path. I also make the label selectable by mouse so the command can actually be copied.

The width calculation has to agree with the rendering. A command line cannot break, so its whole trimmed text counts as one word when finding the widest unbreakable run. Other lines still split on whitespace. I add 12 to each measured width to match the paragraph's left margin. That over-counts plain words slightly, but erring wide is harmless. The screen cap still wins, so a very long path may overflow into a scrollbar or clip, but it never pushes past the screen.

Edge cases: an empty message leaves the width alone, and so does a server address, since logInBlocked returns empty there. A message whose first line is indented will not trigger rich text, because the check looks for a newline before the indent. The no-users message never starts that way. A text with trailing newlines produces empty paragraphs, which is fine.

A test should open the dialog on a user-less local hospital and check that lblMessage shows the message without any login attempt. It should check that the command line comes out as a single unwrapped paragraph whose text matches what the tool takes. A normal one-line error should still come out as plain text. The dialog width should cover the command line up to the screen cap.